The MIDI event constants are still spelled in the old all-caps macro style (ME_NOTEON, ME_PITCHBEND, CTRL_VOLUME and the like), and so are a few file-local constants such as the empty event map fallback. The rest of the codebase is moving to the k-prefixed camel-case convention for constants. That leaves the event code, the renderer and the tests mixing two naming styles, which makes the code harder to read and grep. Rename these constants to the project convention throughout, with no change in values or behaviour.

The event code compares and assigns against byte constants declared in a header as inline constexpr uint8_t. These are ME_NOTEON, ME_CONTROLLER, ME_PROGRAM, ME_PITCHBEND, ME_TICK1 and ME_TICK2, plus the CTRL_* controller numbers. In this file they are used in Event::dump's switch, in the NPlayEvent(BeatType) constructor, which defaults to the tick-two click and switches to tick-one for beat type 0, in mergePitchWheelEvents, and in fixupMIDI's note-on filter. The const operator[] of EventsHolder falls back to a function-local static named EMPTY_EVENT_MAP. None of this is wrong as behaviour. The names just read like preprocessor macros, and they aren't macros.

The fix is a rename only: kMeNoteon, kMePitchbend, kCtrlVolume and so on, and kEmptyEventMap for the local static. I considered turning the event types into an enum class. That would ripple through every place that stores a raw type byte into NPlayEvent, such as stored MIDI actions carrying arbitrary bytes. It would also change comparison semantics, so I'm keeping plain uint8_t constants with the same values. Since they are inline constexpr in a header, the rename is purely lexical. Each value stays as it is, 0x90, 0xE0, 0x03 and 0x04 included.

Other files follow along. The header declarations change, and the renderer uses the CMRI_* locals and VOICES, which become kCmriMultiplierUnit, kCmriOrganStops and kVoices. The tests refer to the event types and to ORNAMENT_EXCURSIONS. Any remaining uses of the old names elsewhere will fail to compile, so a full build is the check for stragglers. I should grep for ME_ and CTRL_ prefixes afterward, because a partial match could hide in comments. There are no edge cases in logic. The dump switch keeps the same three cases and default. The pitch-wheel merge still inserts its centring event at noteTick - 10 when that falls after the bend, and otherwise halfway between bend and note.

The existing tests already cover the behaviour touched here. They check same-tick insertion order in EventList, the overlap fixup, and the bend merge placing a centring at tick 90 with type pitch-bend and velocity 0x40. Once those tests are updated to the new names they should pass unchanged. That confirms the rename altered no values.